The keypad object and the message box object each carry their own copy of the same machinery. Both have IDispatch over a dispatch table, the exit-code constants, the message text, the exit code and Close. Both hold the caller's callback and this-object, and both expose the same set of hooks that the page window uses to show, close and drive them. The duplicate copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place that both objects use. Scripts and the page window must see exactly the same behaviour as before.

Today KeypadImpl derives straight from IKeypadController, and the header that declares it declares all of IDispatch itself. GetTypeInfoCount reports zero. GetTypeInfo fails with E_NOTIMPL. GetIDsOfNames and Invoke forward to page_dialog's helpers with DispatchMembers(), and any other method DISPID falls through to OnBrowserEvent. The class also declares get_exitCodeCancel, get_exitCodeOK, get_Message, put_Message, get_ExitCode and Close. It holds message_, exitCode_, callback_ and thisObject_, and it lists the page-window hooks: GetDocument, GetWindowHandle and PreTranslateMessage as pure, then OnShow, OnClose, OnReset, CallPageFunction, InvokeCallback, SetPosition, DestroyFrame and OnBrowserEvent. MessengerImpl repeats nearly all of this for IMessenger, and its comments even say "as KeypadImpl's". The real cause is that two interfaces with the same shape were implemented by copying.

A shared non-template base class cannot work, because IKeypadController and IMessenger are separate interfaces. Each object has to derive from its own interface so that its vtable matches, and the shared overrides sit on different base methods. The shared code in page_dialog is already written as free templates over the dispatch table, so the natural step is one more template, DialogObject<Interface, Impl>. It derives from Interface and reaches back to the concrete class through Impl: Impl::DispatchMembers() for the table, and static_cast<Impl*>(this) for the member calls inside Invoke. This keeps the per-interface vtable, moves the IDispatch bodies, the common members and the state into one definition, and leaves each Impl with only what makes it different.

For the keypad, that leaves the flag constants, Text, DisplayText, Flags, Show, ShowThis and Reset, plus text_, displayText_, textChanged_ and flags_. The deleted copy constructor and copy assignment move to the base, along with the virtual destructor and the -Wnon-virtual-dtor pragma. I drop the out-of-line KeypadImpl::~KeypadImpl and the IDispatch and exit-code definitions from the keypad's source file. The old definitions of get_Message, put_Message, get_ExitCode and Close in that file probably need to go as well. The header now includes the shared header, runtime/keypad_messenger.h. The messenger gets the same treatment. Its comment about the exit code reading 0 until the first ShowMessage or Close moves up to its section header, because get_ExitCode now lives in the base.

Some details need checking. The keypad's Close took vExitcode while the messenger's took vFlags. The shared Close converts with VariantToLong, fails without changing anything when the conversion fails, stores the value as ULONG and then calls OnClose. Both old bodies probably did the same, but I want to compare them before trusting that. Both Reset implementations reach state that now lives in the base, such as message_ and the callback, so those members have to be accessible to the derived classes, either protected or through accessors. The keypad's Reset drops the callback but keeps the this-object. The messenger's Reset keeps both the exit code and the this-object. Those differences stay in each Impl.

Elsewhere, the page window class that derives from either Impl and overrides the hooks must still match the signatures now declared in DialogObject. Any code in the keypad or messenger sources that uses message_, exitCode_ or callback_ directly has to reach the base's members instead. The template specialization that maps KeypadImpl to IKeypadController for the COM object's QueryInterface stays as it is. I still need to confirm that the cast from the deriving class through the template base resolves to the same IKeypadController subobject as before.

Tests should show that behaviour is unchanged for both objects. GetIDsOfNames should still return E_NOTIMPL for unknown names. Invoke on an unknown method DISPID should still reach OnBrowserEvent. The exit code getters should return the shared constants. Message should round-trip, and a null output should give E_POINTER. Close with a VARIANT that cannot convert should fail and leave the exit code unchanged, while a valid Close should set the exit code and call OnClose. Reset for each object should keep exactly what its comment says it keeps.